The socket library is started once per process but never stopped, so on Windows a start is left without its cleanup. On POSIX, setNonBlocking calls fcntl directly, so tests cannot make either of its two steps fail and reach the failure path. A start should be undoable, and both steps should be failable in tests.

Today SocketCalls offers startLibrary and has no way to undo it. On Windows that leaves a successful start without a matching cleanup, and two threads that both start the library leave one start too many. I add a stop entry right after startLibrary. It returns void, because a caller has nothing useful to do if cleanup fails. It belongs in the table so the fault-injecting test wrapper can count it like the other calls. Because it sits second, every aggregate initializer of SocketCalls needs the new member in that position, both platformSocketCalls and the test's faultyCalls. Each platform needs a definition: an empty one on POSIX, WSACleanup on Windows.

For fcntl I considered widening SocketCalls, but that table is shared by both platforms and fcntl exists only on POSIX. So I add a separate, POSIX-only table under !_WIN32, with F_GETFL and F_SETFL each reachable on its own. That lets setNonBlocking go through it. A test should make each of the two calls fail in turn and check that setNonBlocking then returns -1. It should also check that stop runs only after a successful start.